When a bank selector is presented over a host window, it doesn't behave like a proper dialog. On X11 it isn't held transient for its parent. It isn't centred over the parent, and when it is taller than the parent it can end up cut off. A hidden selector the kit created itself also counts as a window to present on, when only the host's windows should. Passing a missing parent to presentBankListViewController should be refused outright before the link starts any network work.

Right now the "show on the first window" path looks at QGuiApplication::topLevelWindows() and treats any top-level window as a candidate host. A selector from getBankSelector that was made but never shown is still a top-level window. So with only that hidden selector around, showBankSelector may find a "parent" when it should fail with presentationFailed. I need the lookup to skip windows the kit owns and only accept the host's. The presented selector also needs to be a Qt::Dialog, because on X11 only a dialog is honoured as transient for its parent. Setting the transient parent and WindowModal, which the test already checks, is not enough on its own.

For placement, I centre the selector horizontally on the parent's frameGeometry(). Vertically I clamp it to the parent screen's availableGeometry(). When the selector is taller than the parent, centring would push its top off-screen, so I move it to the top of the available area. The window frame may shift y slightly, so the test should allow a small tolerance there. I use a parent at 100,100 sized 600 by 400 so the selector is clearly taller.

For a null parent, presentBankListViewController should throw std::invalid_argument. It must check the parent first, before parsing or resolving the link, so no HTTP request goes out. The test counts the fake platform's HTTP requests before and after the call and expects the count to stay the same. The existing error-order checks stay as they are: an invalid link with a visible host window still reports invalidURLString. The test needs <stdexcept> for std::invalid_argument.